Several files in the statistics app each keep their own private copy of the same numeric error codes: memory, syntax, math, argument and dimension. They do not even agree on the type, some using signed and some unsigned. When one copy drifts, an error box can show the wrong message, and nothing catches it. I want every statistics source to take these codes from one shared definition. ErrBox calls and returned error codes should stay the same, and there should be one obvious place to find or add a code.

In this file the anonymous namespace declares kErrMemory = 4 as an i32. It is passed to ErrBox in KeyInsert when ItemListInsert fails, in StatMenuCommand when the graph or calc conditions won't load, and twice in StatRunCalcMenu. One of those is the fallback when the calculation reports r == -2 with err zero. Other stat files repeat the same constant, some as u32, and the cell-editing file also defines syntax 2, math 3, argument 8 and dimension 9 locally. The values match today, but only by convention.

I'll add a shared stat error header with kStatErr-prefixed names for the codes the stat sources use. Each file then includes that header and drops its local constants. The prefix keeps these names from colliding with anything generic that other headers might already define. I'm choosing a stat-scoped header over a project-wide one so that all the numbers stay in one place without changing anything outside the stat app. Whether a global error enum already exists is worth checking later.

The type needs care. Callers use the constant as an i32 argument to ErrBox, as a u32 return value in WorkGet and StatLoadSettings, and inside ternaries like err != 0 ? err : kStatErrMemory, where err's type decides how the operands combine. The existing static_cast<i32> wrappers should keep these compiling without sign-conversion warnings, but each call site needs a build check. Behaviour should not change, so a test, or a compile-time check in the header, should pin the values: syntax 2, math 3, memory 4, argument 8, dimension 9. A failed ItemListInsert should still raise the memory error box.